The request-check fuzz harness opens with a six-line comment wrapped narrowly and worded at length. It should say the same things more compactly, in line with the tightened companion harness, so a reader quickly sees the input layout and what each run checks.

The header currently explains that byte 0 carries flags: bit 0 means a response topic is present, bit 1 means the topic is PREFIX/<part>/request rather than the bare part, and bits 2-7 hold the depth limit less 2. The rest of the input is split at NUL bytes into topic, response topic, correlation data and payload. It then states the checked properties: a reply goes only to a topic outside the gateway's prefix or to the camera's response topic, an accepted command is within the limits, a refusal is short valid UTF-8, and the correlation comes back. All of that is right, just spread thinly over narrow lines.

I am rewriting it as four wider lines in the terser style I am using for the companion harness's header. It keeps the same bit layout, the same split order and the same four properties, and puts the camera's response topic first. For the reply destination I am writing "a valid one outside the prefix" rather than "a topic the broker takes". That wording still needs a look against the harness's actual assertion so the comment does not promise more or less than it checks. Only the comment changes, so the fuzz behaviour stays the same and nothing else has to change. Building the harness is enough to confirm that.